The demo-forms test only checks that each demo form builds without client errors and draws. For the applicant demo form this says nothing about its navigation bar and its filing tree. Both start empty and are only filled when the sample engine's scenario sends its opening reply. A broken property path, a renamed component, or a setter that quietly does nothing would still let the test pass. I want the test to confirm that this form has both components with the expected classes, and that the scenario's opening assignments really fill them into the expected groups and top-level nodes without raising client errors.

Today EveryDemoFormBuildsAndDraws creates each demo form through CreateEngineForm, asserts that it is non-null with no client errors, then shows and draws its widget. For FormApplicant the interesting parts are nbMain and tvFiling. The engine fills them after the form is made, so a bare build proves little. I'll add a branch for that one form name. It looks up both components with FindComponent and checks their ClassName against Te3_NavigationBar and Te3_TreeView. Then it replays the scenario's assignments against them.

To avoid starting a real engine, I'll read the scenario file under tools/sample-engine/demo with ReadWholeFile and walk it line by line. A line counts only if it has " = " and a dot that comes before the " = ". The target is the trimmed text before the dot; I need u3::Trim from StrLib for that. If the target is nbMain or tvFiling, the line goes to client::SetPropertyByPath. The path is the text between the dot and " = ", and the value is everything after it. Lines for other components and lines that don't fit the pattern are skipped, so comments and other steps are harmless. The drawback is that I parse only this simple shape. If the scenario ever spreads a value over several lines, it would be missed. Counting the applied lines and expecting more than 10 guards against the file moving or changing format and the loop silently doing nothing.

The outcome checks are concrete. After a dynamic_cast, GroupCount on the bar should be 2. The tree's underlying QTreeWidget, reached through Tree(), should have topLevelItemCount of 2. I then check ClientErrors again, because a bad path or value probably shows up there rather than as a crash. This needs includes for NavigationBar.h, TreeView.h, QTreeWidget and sstream. The existing show-and-draw step then runs on the filled form, which also exercises drawing with real content.